Dropping a large parsed document, or clearing its children, costs a walk over every element even when the tree is exactly what the parse produced. All of those elements already live in one parse's memory blocks, so this walk is wasted work. When a tree built by the fast strict scan has not been changed in any way, destroying or clearing it should release that parse's memory in one step. Any edit anywhere in the tree must still lead to correct element-by-element teardown, with no leaks and no early frees under the sanitizers.

Today the THtXMLNode destructor always calls DestroyChildren, which visits every element and releases its block back to the TXMLNodeArena one at a time. The arena counts live blocks in FLive, starting at kParseHold, and EndParse swaps that hold for the number of blocks carved. For a tree straight from the scan builder, every element is a plain node in that arena, so the per-element visit only counts FLive down to zero. If I can prove the tree is untouched, I can release everything the arena still has live in one call. That is what ReleaseAll does with FLive's current value.

The proof has to be a flag on the root, and the root has a free field. FIndex is a position among siblings and means nothing for a root. I will store kWholeParse there and read it only when Parent() is null. IndexInParent then has to return 0 for a root rather than FIndex. ResetForParse clears the flag, and TXMLScanTreeBuilder::Run sets it through ClaimWholeParse. The expat path never sets it, so it keeps the old teardown. A root that has a parent, such as a nested parse into a subtree, never claims either.

Ending the claim must be cheap and cover every mutation. So I add Changed(), which clears the root's flag, and call it from SetAttribute, RemoveAttribute, SetTag, SetText, AppendText, InsertChild and DetachChild. A detached element keeps using its block after the root goes. An element brought in from another parse holds another arena's blocks. Any string of its own would be on the heap. Because InsertChild now ends the claim, the parse needs its own way to append, AppendParsed, which does the same bookkeeping without calling Changed. The flag also falls when ElementClass resolves a class other than CreatePlainNode. A subclass may own more than its block, so it must be destroyed properly. That check needs CreatePlainNode declared earlier, so it moves up into the first anonymous namespace.

The root itself is not carved from the arena, but its lists and texts would be, since tParseArena is set for the whole parse. Those would disappear with the blocks while the root lives on. TOutsideArena clears tParseArena for a scope. I use it where the root's attribute list, child list, own text and attribute strings are allocated: OpenRoot, the first reserve of the root's children, root attributes, and root text.

ReleaseChildren does the fast path. It checks for a parentless root with the flag, then finds the arena from the first child's block header through ArenaOf. It falls back to DestroyChildren if that arena is null, or if the parse is not over yet. A parse hook might clear the tree while the parse still holds kParseHold, and releasing everything live then would be wrong. So EndParse records FParseOver. On the fast path I release the unique_ptrs without deleting, clear the list, and call ReleaseAll. ClearChildren on a claimed root goes the same way, and the flag is dropped first so a later Add is handled normally.

The test should cover each way of breaking the claim: attribute, tag, text, a new element, an element detached and kept past the root, an element from another parse, and ClearChildren followed by new children. Each is applied before and after a reparse into the same root, and the serialized output must match. The detached element must still serialize after the root is gone. The sanitizers catch any block lost or freed too early. The "nothing" case exercises the fast path itself.